This test program that reports instance events does not match the project's formatting style. Its instance-created handler and its command-line join loop run past the line length that the surrounding code keeps to. It should read like the rest of the codebase, so that a formatting check passes on it and later diffs stay limited to real edits.

Right now the program writes its `OnInstanceCreated` handler on one line. The `OnInstanceDestroyed` handler just below it is already split across lines. The loop in `OnCmdLineReceived` puts its body on the same line as the `for`. Both lines are probably longer than the project's column limit. The same style is being applied to the bridge, the messaging helpers and the instance list, so this file should follow it too. I only rewrap these two spots: the lambda body goes onto its own line to match its neighbours, and the loop body moves under the `for`. I don't restructure anything else.

Behaviour must stay exactly the same. The program prints lines such as "CREATED <pid>" and "CMDLINE <count> <joined>", and something probably reads that output. So the `(i ? "|" : "") + lines[i]` expression and the `Say` strings stay as they are. A check only needs to confirm that the existing instance tests still see the same output, and that the formatter reports nothing left to change in this file.